When a key name cannot be parsed, the error splices the raw text between plain double quotes. A name with a quote, backslash or control character then produces a confusing or broken message. Key errors should quote user text the same clear way that command-line argument errors do.

Right now `ParseKey` reports two problems: a modifier given twice, and an unknown key name. Both build the message by putting `"` before and after `std::string(name)` with no escaping. The name comes straight from the user, so an embedded `"` makes it unclear where the value ends. A newline or other control character goes into the message as it is. An empty name gives just `""`, which at least is still readable. The argument parser is also gaining error messages for unknown options and bad `--seed` values, so I want one quoting rule for both.

I am putting the quoting in a shared helper, `Quoted` in `replay/quoted.hpp`. It probably escapes quotes, backslashes and non-printable characters while keeping the surrounding quotes. Each call site could escape the text itself, but that would drift. The wording around the quoted name stays as it is. Tests should check that a plain name still reads `unknown key name "foo"`, that a name with an embedded quote comes out escaped, and that the duplicate-modifier message uses the same quoting.